When a caller writes several files that belong together, each one goes into place on its own. If a later one cannot go into place, for example because a folder stands where it should go, the earlier ones have already replaced their old files, and the old contents are gone. The caller needs a way to put several files in place all or none. If one fails, the others should get back exactly the files they replaced, or disappear where there was none before, without leaving stray files in the folder. A process killed midway should not lose both the old and the new file.

Today Commit renames the temporary file over DiskPath, and that is final: the old file is unlinked by the rename and nothing can restore it. Discard only cleans up the temporary. The counter that makes temporary names unique is a static inside Create. So any second name I want for the old file has to come from the same source. I will move the counter into TemporaryName, so Create and the new keeping step both draw from it and never collide.

The plan is an optional keep flag on Commit. Before the rename, I give the old file a second name with link() under a fresh temporary name. DiskPath then holds either the old or the new file at every moment, so a kill midway loses nothing. An Undo call after the commit should rename the kept name back over DiskPath. Where nothing was kept because there was no old file, Undo should remove the new one. Discard also unlinks the kept name, so when the object goes after a successful round the old files go with it. I considered simply renaming the old file aside first, which the existing rename-based Commit invites. But that leaves DiskPath empty for a moment, so I use it only as a fallback.

That fallback matters in two cases: file systems without hard links, and another user's file under protected_hardlinks. In both, link() fails with something other than EEXIST or ENOENT, so I lstat the path and rename it aside. ENOENT from link means no old file, which is fine. A folder at DiskPath keeps nothing and lets the rename fail, with EISDIR in the test's case. If the rename then fails while the old file sits aside and DiskPath is empty, I move it back before discarding, and I restore errno so the caller still sees the real reason. A flag, FCommitted, stops a second Commit on the same object. The move constructor must carry FKept and FCommitted, since the objects live in a vector that relocates them.

The same path committed twice needs care. The first object keeps the original, and the second keeps the first new version. Undo in reverse order then restores the original, and the test undoes from the last placed file backward to pin this down.

The test for the all-or-none case runs twice: once with a folder where the last file goes, once with all paths free. On failure it checks that the restored file has the same inode, which proves it is the very file and not a copy. It also checks that the old content is back, that the folder in the way is untouched, and that the directory listing equals the listing from before. On success it checks the final contents and that only the three names remain. Comparing sorted listings catches any leftover kept or temporary names.

The other-user case needs root: chown the file to 65534, then act as an ordinary user. ObeyFilePermissions currently drops only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. With CAP_FOWNER still set, the kernel would allow the hard link and the fallback would never run. So that helper must drop CAP_FOWNER too, with its comment updated. The test then checks that the owner is 65534 again, the content is back, and only the one name is left.